The kxdump tests build their golden recording from four separate fixture files, one per mode, through a shared frame-reading helper in a common test header. I want one fixture holding a frame of each mode, read directly by the test that uses it, so the shared header stays lean.

Right now `fixture_frame` in this header opens a file under `KX_FIXTURES`, reads whitespace-separated hex pairs into a `Frame`, and throws a `runtime_error` if it gets fewer than 256 bytes. The kxdump test calls it through `golden(mode)` for modes 0 to 3 and concatenates the results. Keeping that reader here forces the header to include `<fstream>` and ties a general helper header to one test's fixture layout. I still need to check that nothing else calls `fixture_frame`. If nothing does, I can remove it and the `<fstream>` include, and the test can stop including this header.

In the test, I'll read one hex file straight into a string and add `<fstream>` there. The new loop has no length check, so a truncated fixture gives a short recording. That would show up as a mismatch against kxdump's output rather than a clear error. I accept that for a single fixture that is checked in and compared byte for byte. The four per-mode files then need deleting and the combined one adding, with the same bytes in mode order. I'll also fold the small `command` helper into `run`. The existing comparisons against the golden recording should pass unchanged, which is the check that matters.